While a PNG or JPEG is still downloading, the viewer shows nothing until the platform image source can read the whole first image. Partially received PNGs, and JPEGs including progressive ones, should show the rows or scans that have arrived and fill in as more data comes.

Today updateSourceImageIO rebuilds source_ from data_ with img::ImageSource::createWithData on every update and takes frameCount_ from source_->count(). For incomplete data, that count stays zero until the platform decoder can read the first image, so a growing PNG or JPEG yields no frame. I want a separate path for unfinalized PNG and JPEG that decodes as far as the bytes go. I'll hold that result in a new partial_ member next to source_, kept apart because it is a single frame with an image and properties, not a full source. Finalized data and all other formats still go through createWithData. I'll reset both members on each update, and in updateSourceAPNG too.

All readers of source_ need to handle partial_. That means newUnblendedImage, the per-frame properties in updateSourceImageIO, framePropertiesAtIndex and imageProperties. I'll route the first three through two private helpers, sourceImage and sourceProperties. When partial_ is set, imageProperties returns an empty dictionary. Tests should check several things. A PNG header alone gives one transparent frame of the right width. Half the data shows the top rows but not the bottom. A progressive JPEG shows no frame before its header, then one frame with the progressive flag in its properties. Finishing the data gives the complete picture.